When Save in the preferences window sets the start-at-login entry and the platform refuses it, the user is never told. Saving then looks like it worked when login startup was not set. A refusal should be reported to the user in a message box, and the settings should still be saved.

Today setStartAtLogin asks the platform's IStartAtLogin for one of two things. With gblStartup on it calls setEntry, and otherwise it calls setEntryDisabled. Both return void, so the save path cannot see a refusal: a program others could change, a path the launcher cannot run, or an entry that cannot be written. I'll have both methods return a QString, empty when done and otherwise a sentence for the user that says why nothing was written. The caller passes any non-empty text to fMsgBox with Ok and an Exclamation icon, then carries on. I prefer this to a bool or an exception because the platform knows the reason best and this keeps Save going.

Every implementer has to change with the interface. That includes the test double RecordingStartAtLogin, which still records each call and now answers with a settable refusal string. The real platform implementations will need a look too. The test sets a refusal and toggles chkGenStartup off and then on so the form is dirty. It then clicks btnSave and pins down five things: exactly one message box, the box text equals the refusal, the icon is Exclamation, the KEY_STARTUP setting is stored as "1", and Save is disabled afterwards.